Sound effects stall whenever a music module is slow to render. The audio callback mixes the voices and renders the music under the same mutex that the main thread takes to start, stop or change sound effects. A main-thread voice change can therefore wait for a whole module render. Voice changes should never wait for the music, while song switches and rendering still stay in step with each other.

Today RenderAudio takes lock_ once and keeps it through both the voice loop and the chunked music_->RenderMusic calls. The music player also takes that mutex, through StateLock(), when it switches songs. Every main-thread voice edit therefore queues behind module rendering, which can be real work. That is not covered by the header's promise, which is only that the audio thread never waits on real work.

I'll give the music its own musicLock_, guarding music_ and whatever the renderer reads. SetMusic will take musicLock_, and the accessor becomes MusicLock(), which the player uses in SongPlay, SongStop and Playing(). In RenderAudio I'll scope lock_ around the voice loop only. I'll copy sampleRate_ into a local while that lock is held, because it is guarded by lock_. Then I'll take musicLock_ for the music loop. The two locks are never nested, so lock order is not a concern.

I'm not simply shrinking the single lock's hold time, because rendering has to stay atomic against song switches. The header comments about the music lock need updating too. A test should check that a voice change made while a deliberately slow renderer is running does not block. It should also check that SongStop still waits for an in-flight render to finish.